The window benchmarks measure opening big files and stalls, but not what a user waits on now that opening a file also runs a quick best fit before a model appears. Add timings for the whole open-to-model path, both on the shipped antenna example and on a generated 1601-sample sweep. Also measure how long Cancel takes to actually stop a running best fit on a 300,001-sample file, with RL fixed and with RL searched, and at different moments into the search. Without these, regressions in responsiveness go unnoticed.

The benchmark file already has a helper that shows the window until it is exposed, a writer that produces a synthetic file with a given number of samples, a median helper, and BM_Open100000, which reports the longest stall. What it does not cover is the new behaviour: open_file now leads to a quick best fit, and the window emits quick_fit_done when that fit has ended. The tests in the other file now wait on that signal rather than on loaded, which tells me the point at which a user sees a model is quick_fit_done, not loaded.

For open-to-model I write one helper that takes a path, keeps a single FitWindow sized 1200 by 820 across iterations, and times each open_file call until a QSignalSpy on quick_fit_done fires. I use manual time with steady_clock because the spy's wait pumps the event loop, and because only the interval from open to model should count. If no model arrives within 60 seconds I mark the run with SkipWithError so it does not report nonsense. The two uses are the antenna.s1p example under VELTRANE_EXAMPLES_DIR and a 1601-sample file in a QTemporaryDir, each run for 10 iterations.

Cancel latency is the harder one. The window now stops a search through a shared control flag that the progress callback checks, so the delay is bounded by how often rf::best_fit reports progress. That interval probably grows with sample count and with whether RL is searched, so I use 300,001 samples and parametrise over a wait of 100 or 400 ms and the search_rl checkbox, using ArgsProduct. I find the widgets by object name: best_fit, cancel and search_rl. I will check that those names are set where the window builds these widgets. The file has to be opened first, and its own quick fit has to be waited out, with a longer limit of 120 seconds, because while the quick fit is running start_best_fit stops it and only marks the full search pending.

Edge cases: if the search finishes before the wait ends, there is nothing to cancel, so I skip with an error instead of timing a no-op. If best_fit_done does not arrive within 10 seconds of the click, cancel is broken, and that is also an error. Each iteration creates a fresh spy so an earlier signal is not counted again. Timing starts right before cancel->click() and ends when best_fit_done arrives, which includes the window handling the result. That matches "until the window says so". I record the median and the maximum as counters alongside the per-iteration time.

I also need the QPushButton, QCheckBox and QTest includes, plus std::max_element, whose header I should confirm is already included. The benchmarks themselves pin down two properties: a model appears after opening within the limit, and cancel ends a running search within 10 seconds in every one of the four combinations.